When something goes wrong inside a menu command, button click, tab switch or timer handler, the error escapes from the slot into Qt's event loop. That can end the program, or leave it in an unclear state, instead of telling the user what failed. I want every user-triggered action in the main window and in the forms and pages it opens to report a failure through the session's prompter and keep running. This matters because many of these handlers touch files and the library, and those can fail for ordinary reasons.

Right now the main window wires every menu item, the page signals and the tab widget's currentChanged with plain connect. Most targets do real work: LibraryFiles::NewLibrary, OpenLibrary, RenameLibrary, DeleteLibrary and OpenRecentLibrary, the restore, import and export lambdas, and the form openers. An exception thrown from any of them unwinds into Qt's event loop, which does not support exceptions passing through it. The result is probably a terminate or a half-handled event, and the user gets no explanation. The same pattern shows up in RestoreBackupBox, AutoUpdate, WishPage, InfoPage's counting timer, SearchForm and BlockForm.

My plan is one shared helper, connectAction, in a new widgets/guarded_action.h. It has the same shape as connect, with a Prompter added before the slot. It wraps the slot in a try/catch and hands any caught error to the prompter, so the handler returns to the event loop cleanly. I could put a try/catch inside each handler, or override QApplication::notify, but both are worse. Per-handler blocks repeat the same code in dozens of places and are easy to forget on the next new action. A notify override is global and too coarse, and it cannot tell which session's prompter should speak. Taking the prompter explicitly keeps the reporting tied to the Session that owns it, and every call site already has m_session.prompter at hand.

The helper must accept both member-function pointers, such as &MainWindow::Exit or &LibraryFiles::DeleteLibrary with m_files.get() as receiver, and lambdas. It must also forward signal arguments. QTabWidget::currentChanged and QComboBox::currentIndexChanged deliver an int, and QComboBox::editTextChanged delivers a QString to BlockForm's condition lambda. QAction::triggered and QPushButton::clicked carry a bool that most slots ignore, so the wrapper has to invoke the callable with only as many arguments as it takes, the way connect does. The receiver stays the context object, so the connection still dies with it and lambdas capturing this keep their lifetime guarantee.

Some handlers open modal dialogs with exec, such as AboutBox and RestoreBackupBox. An error raised inside such a dialog's own buttons is caught by the innermost guard, which is why the dialogs need their buttons wrapped too. Otherwise the exception would unwind through the nested event loop. Trivial connections that cannot throw can stay as plain connect. That covers the Options toggle that flips ConfirmDeletes and WishPage's customContextMenuRequested popup. I should still check the remaining connects and the popup item wiring below the menus for anything that does fallible work.

Beyond this file I need to add the include and switch the call sites in the restore box, AutoUpdate, WishPage (including the mnuWTrans and mnuWDelete popup actions), InfoPage's m_count timer, SearchForm and BlockForm. I also need to confirm that each of those classes has m_session reachable where it connects. The header has to be added to the build, and the prompter type must offer a way to show an error message. That API still needs a look before I settle on what the catch block calls.

Tests should cover several things. A slot that throws, connected through the helper, must not propagate out of an emitted signal, and it must leave exactly one error reported on a fake Prompter. A slot that succeeds must report nothing. An int or QString signal argument must arrive unchanged. A member-pointer slot and a lambda slot must both work. Finally, destroying the receiver must disconnect the action as before.